The expression builders and the random generator each set up a node's kind and name by hand, so the same few lines repeat for variables, calls, infix, prefix and conditional nodes. Conditional nodes are also left with an empty name, unlike every other operator node. I want one consistent way to build named nodes, and conditionals labelled like other operators, so nodes stay uniform and the builders are easier to extend.

Right now `variable`, `infix` and `callExpr` each default-construct an `Expr`, assign `kind` and `name`, and return it. Inside `Generator`, the prefix and conditional branches repeat the same steps inline. The prefix branch names its node with an op from `kPrefixOps[pick(0, 3)]`. The conditional branch never sets `name`, so a `Conditional` node is the only operator node whose name is empty. Any code that prints or compares nodes by name probably has to treat it as a special case; I still need to check what reads `name` on conditionals.

I'll add one small helper that takes a kind and a name and returns the node. `variable` and `callExpr` become one-line wrappers around it. `infix`, prefix and conditional use it and then fill in their operands. For the conditional name I'll use "?:". That changes what conditional nodes carry, so any consumer that expects an empty name there needs a look. A test should check that each builder sets the right kind and name, that infix still holds exactly two operands in left-right order, and that a generated conditional has three operands and the name "?:". Both prefix and conditional still call `expr(depth - 1)` for each operand, so depth limits stay the same.